The sweep comparison benchmark reports the restricted chaos game only with whatever method the production sweep picks for drawing its proposed vertices. On machines that support more than one way of drawing them, we cannot see what each way costs, and we never check that the less-used ways still give the same walk. I want the benchmark to also time the pentagon rule on one thread once per drawing method this machine supports. Each result should be checked against the straightforward sweep, and a mismatch should fail the run. Afterwards, the default method should be back in effect.

Right now `RunSweepComparison` loops over `ruleCases`. Inside that loop it keeps the best of `repetitions` timings of the one- and two-thread production sweeps and a plain `SweepRun rulePlain`, compares them, and prints wall and processor ns per iteration. `rulePlain` is local to each pass, so once the loop ends there is no plain result left to check anything else against. The new section needs the pentagon's plain run, so I am turning it into an array `rulePlains`, sized with `std::size(ruleCases)`. The loop becomes indexed, and `rulePlain` becomes a reference into that array, which leaves the body unchanged. `std::size` is declared in `<iterator>`.

After the rule loop, I take the list of paths from `fast_sweep::CandidatePaths()` and handle each one the same way. I select it with `UseCandidatePath`, then keep the best processor time over `repetitions` runs of `ProductionOneThread` on `ruleCases[1]`. The header comment orders the cases square then pentagon, so that index should be the pentagon. I print the path's name and the per-iteration time on one line, and I compare the run with `rulePlains[1]` using `SameResult`. A mismatch prints a note and clears `same`, so the function returns 1. The name comes back from `CandidatePathName`, probably as a view rather than a C string, so I wrap it in `std::string` before handing it to `printf`.

I use a single thread and processor time because that isolates the cost of drawing and scanning proposals, without the threads' wall-clock noise. I considered running the whole rule table, with both thread counts, once per path. That would multiply the output for little gain: the pentagon's "not a neighbour of the last one" rule is the case whose scan looks only at the last choice, and that is where the paths should differ most.

The selection is global state, so after the loop I restore `paths.front()`. I am assuming the first entry is the default the sweep would otherwise choose; I still need to check that this holds in `candidate_stream.h`, or anything run afterwards would inherit the last path tried. A machine with just one path still prints one figure. The property the test pins down is that every path yields the same result as the straightforward sweep, and that the exit code turns nonzero when any path does not.